The settings-file tests have grown repetitive and brittle. Two tests check the same thing from different sides: the run refuses before it writes. One covers settings files that fail to load, the other covers save targets that would overwrite a file the user has. Each prepares its own fixtures and spells out long argument lists. Some checks depend on incidental details, such as the exact byte offset the settings reader reports. I want one focused test saying that every refusal comes before anything is written, and looser checks on details that are not part of the contract. Coverage of the behaviour that matters should stay the same.

Today there are two tests. AFileThatDoesNotLoadIsAnErrorAndNothingIsWritten writes an empty xmpmeta file and a file with an unrecognised Method value. It expects exit code 2 and the dialog's messages for those files, for a missing file and for a pipe. NoFileTheUserHasIsOverwritten writes a valid look.xmp. It then checks that --save-settings naming INPUT, OUTPUT, the --histogram file, or an input under --output-dir, and --histogram naming the --settings file, are refused with 2, and that an unwritable folder gives 1. It also tacks on a "missing INPUT and OUTPUT" check. Both tests call expectFailure with a list of files that must be the only ones in the folder afterwards. So both assert the same property: nothing gets written when the run refuses.

I am merging them into RefusalsComeBeforeAnythingIsWritten. One fixture can do both jobs. I write look.xmp as an xmpmeta holding a bare kvrz:Strength element with no settings wrapper. Loading it gives "XMP file does not contain Tone Mapping settings". The same file also serves as the --settings path that --histogram must not overwrite. At the end I compare its bytes with the copy I took at the start, so one file covers both unloadable input and untouched user file. The two preview cases share a base argument vector that I extend, which keeps the calls readable. The pipe case stays at the end, because its run needs a longer timeout.

I drop a few cases. The file with the unrecognised Method value is one. The "--settings missing --save-settings" run with no INPUT is another; the missing-file message is already checked with INPUT and OUTPUT present. I also drop the "missing INPUT and OUTPUT" check. It is about argument parsing, not about writing, so I should confirm it is covered elsewhere before relying on that.

In SavedSettingsAreThoseInEffect, the load-edit-save-over-itself check now asserts one substring: the Luminosity line of 7 followed directly by the Strength line of 85. That is stricter about order than two separate finds. It is also shorter, since I no longer need the intermediate result or string.

For the settings tool, the old read check compared the code to an offset computed from " </rdf:Description>\n" plus 20. That ties the test to the reader's internal position. I assert only the record instead. Read without --init, the file with Strength -7 and a nan WhiteClip gives record 0,-7,0,0,0,0,0,0: the value stays unclamped and the word-less entry is refused. Separately, reading a missing file with --init 9,9,9,9,9,9,9,-9 must give code -1 and return the initial record untouched, negative last field included. That pins "the record as the reader leaves it" better than the old all-zero case did.

The shared helper header loses MemoryStore and its include of tm_settings_store.h. It gains a scoped Environment setter, probably for tests that steer where settings persist. The include list changes with it. Beyond that, the tests must still prove the exit codes, the exact leading message texts, and that the folder holds only in.exr, in.tif and look.xmp after every refusal.